The mesh shader runs the point-light loop on every plain and normal-mapped draw, including draws where no point light is turned on. That is wasted per-pixel work in the common case. Such draws should skip it, and the lit result must not change.

Right now SetPointLights writes the positions, power and length arrays of the point lights into object space, and it returns nothing. ChooseTechnique picks only from blur, bump and shadowed. An unshadowed, unblurred draw therefore always gets Tech_Normal or Tech_BumpMap, and those run the point-light loop even when no light is enabled. I'll have SetPointLights return its count of enabled lights and pass "count > 0" into ChooseTechnique. That way the decision reuses the count the function already builds, and I don't walk the lights a second time in Apply. Only the normal and bump-map paths get lean variants. The blur and shadowed paths are left as they are. New enum entries sit beside their full counterparts, so the technique-name table has to be reordered to match, and the effect file needs the two new techniques.

The test should go through all four combinations of highlight and point light, with and without a flat normal map. It should check that the colours match the full techniques. It should also check that the lean technique is current exactly when no point light is on.